In the user permission editor, keyboard users cannot reach a block's collapse head or its permission switches with Tab. Blocks should open and close from the keyboard, and switches should be reachable and togglable. Folded blocks must also keep the keyboard out of their hidden contents.

In ov_BuildPermissionEditor each permission block gets a collapse control on its header, hinted as "[[collapse:... off-30 collapsed]]". Each line gets a switch hinted "[[bsswt:0]]", created with Enabled false, whose OnChange calls Click_Swt. Neither control has TabStop set, so the keyboard probably never lands on them. I'll set TabStop on the collapse head so Enter and Space can open and close it, and on each switch so Space can turn it. I'm keeping the existing hints and the OnChange handler rather than adding key handlers in this file. The widget layer probably already maps those keys once the control can take focus, but that still needs a look.

The edge case is a folded block. Its switches must not be Tab stops while they are hidden. So heightFromChildren, which already adds ov-scrollbar-hidden when it collapses a block, should also add an ov-folded class and remove both classes on expand. That gives the browser a hook to mark the hidden content as out of reach. The accordion test should pin ov-folded: present on a folded block, absent once it opens.